Today the slab planning that splits a series along its partition axis, and the per-job extents the patch scan derives, live only where the threaded driver and the scanning code use them. Other code that needs to plan slabs or read a job's extents cannot reach them. Make both available project-wide, with the same behaviour.

At present `planJobs` is a file-local function in the threaded driver. It fills g job records. Each one gets the full range on the two other axes, slice i of the partition axis, and a band of side - 1 planes after the slice (cut to the extent) for every job but the last. It returns kDenoiseOutOfMemory when an allocation fails. `Geometry` and `geometryOf` sit in a scan header next to `AsZero`, so only the scanning code sees them. The working-bytes estimate is gaining a slab count separate from the requested workers, so planning is probably about to be driven from more than one place.

I will put `Geometry`, `geometryOf` and a `planJobs` declaration in the job header, and move the definition next to `bandOf`. The driver and the scan code then share one copy and I avoid writing a second planner. The doc comment needs two points. Bands come back zero-filled, because they are calloc'd. On failure, whatever bands were obtained stay in the records, so callers must still free them. A test should check slice coverage, band extents at the last slab and at the extent edge, and cleanup on the out-of-memory path.